The three fuzz-corpus generators (bitmap, PNG and ICO) each carry their own copy of the write-a-seed-file code, and the copies disagree. The bitmap generator never checks whether closing the file succeeded, so a late write failure can leave a truncated seed and still exit 0. All three should report write failures the same way.

Right now the bitmap `main` opens the path, checks only `fopen` and `fwrite`, and calls `fclose` without looking at its result. Buffered data that fails to flush at close time therefore goes unreported. The PNG generator has a `WriteFile` in an anonymous namespace, and the ICO generator has an inline block. Both of those fold `fclose() == 0` into `ok`. That makes three copies of one idea, and the bitmap copy is the weakest.

I'll move the ICO/PNG form into a shared helper header that all three include. It takes the program name so each message keeps its own prefix, such as "make_corpus: cannot write <path>". I'm choosing that over patching the bitmap loop alone, because a fourth copy would just drift again. Each caller keeps its own policy. The bitmap and ICO generators stop at the first failure, while the PNG one keeps going and combines the results with `&& ok`. A test should pin down three things: a nonzero exit when the output directory is missing or unwritable, the prefixed message on stderr, and that a close-time failure is counted as a failure too.